The LoRa driver object and the node service each keep their own copy of the time-and-shell seam they are given. What the caller later does to its seam never reaches them. They should use the caller's seam itself, so each program and test has one seam it owns.

Today `Clora_corvex2_x` and `CNodeService` store `_tag_SysSeam_` by value, and the default argument builds a fresh one per object. A test that hands in `shortened_pauses(pauses)`, or a fuzz target that hands in `no_waits()`, gives each object a private copy of the `std::function` members. Any later change to the caller's seam is invisible to them. I want both to keep a `const _tag_SysSeam_&` instead, and both must document that `sys` (and for the service, `lora`) must outlive them. A reference default to a temporary would dangle, so the default becomes a single program-wide seam that `vz_system_seam()` returns from a function-local static. `OutputTestLog` gets the same default for consistency.

The danger is callers passing temporaries. Test fixtures must hold the seam as a member declared before `lora`, because declaration order is initialization order. The fuzz target needs a seam that outlives `node`. `transfer_init` probably no longer needs to assign `c.clock`, but that field's type still needs a look. A test should pin down that the objects use the seam the caller owns, so a change the caller makes after construction takes effect. It should also check that the default still makes real system calls.